The stage-pane builder only provides an editor for the colour-change stage. The trimming stage and the filter stage have no pane, so users who select those stages get no editor. Both stages need their editor panes so they can be worked on like the colour-change stage.

Right now buildStagePanes clears all seven slots of the panes array to nullptr. It then fills only slot 5, with makePane<ColorChangeView>(container). Every other stage gets no view. Whatever shows the panes probably treats a null slot as "no editor", so the trimming and filter stages show nothing. The comment in the builder already sets the convention of one makePane line per stage pane. Following it, I add TrimmingView at index 2 and FilterView at index 6 and include their headers. That keeps the factory registered through registerStagePanes unchanged.

Index 6 is the last valid slot of a seven-element array, so it stays within bounds. The other indices stay null on purpose. The TrimmingView and FilterView classes must exist and be constructible through makePane the way ColorChangeView is, and the build has to compile them. I should still check that the index-to-stage mapping used elsewhere matches 2 and 6. A test should check that after building, slots 2, 5 and 6 hold the expected pane types and the rest are null.